The main window's "select all" and delete commands should serve only the open session. Today the window-level "select all" action has no label or shortcut, and it is added to the whole main window. Ctrl+A and Del need to work inside a session's compare tree: select everything, or ask to delete the selected entries. Panels beside the session must keep their own Ctrl+A and Del.

Right now TFrmMain::CreateMenus creates actSessionSelectAll without text or a shortcut and adds it to the main window with addAction. Its trigger only forwards to CurrentSession()->SelectAll(). No delete action exists at that level. A window-wide Ctrl+A or Del would also take the keys from the line edits and trees next to the session. So I give the actions their keys and leave them out of the main window's action list. The session window adds them when it is created, which probably happens in NewSession and still needs a check. I add actSessionDelete the same way, labelled "Delete" with Qt::Key_Delete, and it forwards to the current session. Until a session exists, both actions should report as disabled.

The test pins this down. Both shortcuts must be exactly Ctrl+A and Delete, and both actions must start disabled. I open the window, make it active, and open a demo session with manual_en and manual_de. I select the glossar topic in column 1 and focus treeCompare. Ctrl+A there should record one "select all" message. Del should raise the confirmation "Delete 1 selected entries from the right pane?". This does not prove the keys reach the session through its own widget and not through the main window.